The rule for trimming tabs and space separators from the ends of text, while keeping line breaks, is written twice: once in the viewer accent colour parsing and once in station search. Both should share one definition so they cannot drift apart as the code changes.

ViewerAccent.cpp has its own isHorizontalWhitespace and trimHorizontalWhitespace in its anonymous namespace. It trims tabs and characters of category Separator_Space from both ends, and rgbColorFromHex calls it before looking for a leading "#" and counting six graphemes. StationSearch has the same predicate, plus a trimmedHorizontalWhitespace that returns a QString. Its header exports that function, and the level-section code uses it too. I am moving the helper into a shared HorizontalWhitespace header in the model. The shared version returns a QStringView, so it avoids copying. That suits the hex parser, which only needs a view.

Because the function now returns a view, callers that need a QString call toString(). This applies to normalizedQuery and levelSections. In levelSections I first bind value_or's result to a named QString, so the view does not point into a temporary. The declaration also comes out of StationSearch.h. Tests should confirm the shared function trims tabs and Zs characters but keeps line breaks and inner spaces, and that a hex colour padded with tabs or no-break spaces still parses.